Today, when a second pass re-reads a track and a sector that was read well in both passes holds different data, the pull only reports the sector as changed, keeps the newer bytes and carries on merging. That mixes two disks into one image: the disk in the drive shares track 0 with the earlier one but is a later-changed copy. The pull should recognise this as another disk, say why, and read the whole disk afresh as an ordinary pull, with nothing kept from the earlier image.

Right now `SecondPass::Complete` runs the persistent reads, then calls `Merge`. For each sector that is Ok in both passes but differs, `Merge` bumps `report_.changed` and tells the observer through `SectorChanged`. The newer data then wins. Track 0 agreeing only proves the disks share a catalogue. A differing good sector on any other re-read track shows the disk is really a different copy. So merging the earlier image's remaining good sectors into it is wrong, not merely worth noting.

I want `Complete` to return either the result or a `SecondPassRefusal`, as a `std::variant`. The check has to come after the harder reads, since those can bring in any sector of the track, and before the merge, so nothing is modified. I'll pull the comparison into a const `SectorThatDiffers` that returns the first such sector. The refusal reason comes from a new `SectorDiffersReason(position, logicalTrack, sector)` next to `TrackZeroDiffersReason`. After that, `Merge` needs neither `position` nor the observer, so `observer_` goes away. `SectorChangedLine` probably goes too, and whether `SectorChanged` and `report_.changed` have other users still needs a look.

In `PullDisk`, a refusal goes to `observer.SecondPassRefused`. Then I drop the second pass, reset `sectorsCopied` and `unreadable`, and restart from track 0 using the first read, so every track is written anew. `Finish` has to run before the commit so the side list keeps the earlier head bytes. It only runs when the second pass survived. Tests should cover three cases. A differing good sector on a later track causes a refusal and a full re-read. A sector that was bad in either pass never triggers it. And a sector that differs only after the persistent reads is still caught.